The emulated programmer can cut power on a chosen frame or command, but it cannot cut it in the middle of a program block. That case leaves flash half-written: bytes programmed up to the cut, one byte partly cleared, then whatever was there before. Tests need to reproduce this state so that the tool's recovery from an identity block or image torn mid-write can be checked.

The existing power-cut triggers in the emulated programmer (powerCutTrigger, driven by Trigger::fires) work at frame granularity. A frame either runs or it does not, so flash can only end up fully programmed or untouched. Real NOR programming stopped part-way leaves a prefix written and one byte with some of its cleared bits applied. I want a separate fault, ProgramCut, armed by cutProgrammingAt(offset, bytes, bitsCleared, skip). It fires in onDataBlock when the block's chip offset matches, after skipping the number of matching blocks given by skip. I am not reusing Trigger because that matches by frame index or command, and this fault has to match a flash offset. The skip countdown is common to both, so I will pull it out into a helper both can call. When the cut fires, NorFlash::programCut writes the partial result, the device goes unpowered, and the handler returns without replying.

The edge cases: bytes may be at least the block length, and the cut byte may fall outside the chip, so programCut clamps both. clearFaults has to reset programCut. Tests should check the torn flash contents and the missing reply, and should check that recovery then holds an identity to the recorded one.